Two test files each carry their own hand-written fake of the window seam, and they answer the platform's dialogs from queues. One is the ScriptedSeam in the window rules tests. The other is the FakeSeam in the Win32 test support. They do nearly the same thing, but their field names differ: the first uses starts and titles, the second uses folderStarts and fileFolders. The first also never scripts file choices. Keeping two copies in step each time the seam interface changes wastes effort and invites drift. We want one shared scripted seam that both test suites use.

Today the window rules test file defines ScriptedSeam inline. It records errors, yes/no questions, folder dialog titles and starting folders. It pops answers and folders from deques and returns false or nullopt when a queue runs dry. ChooseExistingFile there always returns nullopt and records nothing. The Win32 FakeSeam is a richer version of the same idea. It records the initial folder of file dialogs in fileFolders and answers from a files queue through a private Next helper. It records folder starts in folderStarts but ignores the dialog title. Neither records everything the other does, so the problem is two diverging copies of one fake.

I'll move a single ScriptedSeam into tests/support/scripted_seam.h under lw::testing. It takes the union of both behaviours: errors, questions, fileFolders, folderStarts, folderTitles, and the answers, files and folders queues. I'm not making one test include the other's support header, because the Win32 one is platform-specific and the window rules tests should not depend on it. The Win32 support header keeps the name FakeSeam as an alias, so its existing callers probably compile unchanged. Here a using-declaration brings ScriptedSeam into scope. The renamed fields mean FolderChoiceAsksBeforeCreating has to switch from starts and titles to folderStarts and folderTitles. The includes for deque and optional that the inline class relied on may now be unused here, which is worth a check.

The empty-queue behaviour has to stay exactly as it was: AskYesNo returns false when answers is empty, and both choosers return nullopt when their queue is empty. The folder test relies on that to end its dialog loop. It also checks that the second dialog opens at the first chosen folder and that every title is the directory-selection text. Those assertions should still pass against the shared seam. The Win32 tests reading fileFolders should also still pass.